The extension-to-content-type table in this file is written with one entry per line. That is the only part of the file not laid out the way the project's formatter would lay it out, so formatting checks flag it and the file looks inconsistent with the rest. Bring the table into the project's standard formatting without changing any mapping, its order or the array size.

kContentTypes is a constexpr std::array of 22 string_view pairs. It maps file extensions such as html, js, wasm and txt to MIME types, and the file probably uses it for lookups after urlExtension pulls the extension off a URL. Each pair now sits on its own line. The project's formatter, given its column limit and braced-initializer rules, wants to pack these into aligned columns, probably four per row. As long as the table stays hand-broken, any formatting check or format-on-save run will flag or rewrite this block and add noise to unrelated edits. I could shield the block with formatter-off comments to keep the vertical layout, but that sets a special case for a table that doesn't need one, so I'd rather accept the formatter's output.

This is a whitespace-only change. All 22 entries stay in the same order with the same strings, so the declared size of 22 still matches and the compile-time size check still holds. Lookup behaviour, including any first-match order such as html before htm, stays the same. Nothing else should need to change. Existing tests that map extensions to content types should still pass unchanged; if there is none, a small test that checks a few entries (html, jpeg, wasm, txt) would confirm the content stayed intact.